Two test files each keep their own identical copy of a helper. It lists the names in a folder, or gives "-" when the folder does not exist. The tests use it to check that a failed run leaves the folder as it found it, and to count frames. The copies can drift apart. The listing should live in one place that both test files share, so the check works the same way in both.

Today this test file defines a file-local `contents(folder)`. It returns a set of entry filenames, or {"-"} if the folder is missing. `FailedRun.SaysWhyOnceExitsWithOneAndLeavesNothing` calls it before and after the player run and compares the two sets unless the row says what the folder should hold afterwards. The host failure tests carry a word-for-word copy. The shared test header already holds helpers like `file_bytes`, so I'll move the function there as an inline function. Because it's inline, including the header from several test sources won't break the one-definition rule. I'll give it a clearer name, `folder_names`, since `contents` reads like file bytes and is too generic for a shared header. The header also needs `<set>`.

The behaviour must not change. The "-" sentinel for a missing folder matters because some rows watch a folder that should never appear, and the result stays a set of filenames. So both call sites here just switch to the new name. The host tests change the same way, including their frame count on "out". Once the local copies are gone, I should check whether each file still needs `<set>` or `<filesystem>` for anything else. The existing tests already cover this. They should pass unchanged and compare exactly as before.